When an image is read from standard input ('-') and its length word announces more bytes than the stream delivers, loading carries on with whatever arrived. The check then runs on part of the program without any warning. A short stream should stop the program with a failure status and a message that gives both the announced count and the number of bytes actually received. This should hold however small the shortfall is.

Today the MmapMemory constructor calls reader->read_all(ram, limit) and keeps whatever count it gets back. It then checks only for the opposite problem, an image that fills the limit and still has more to read. A length-prefixed stream that ends early is therefore accepted silently. The existing LengthPrefixedInput test even encodes this: its "ends early" case expects a 100-byte announcement with 10 bytes to load "0123456789" and exit 0. I need to capture the announced count from the stdin reader before reading. After read_all, if the loaded count is below it, I print "The image '%s' announces N bytes, but its stream ended after M bytes", delete the reader, and call stop_program(EXIT_FAILURE). Warning and continuing would be the lighter option, but it leaves the check running on a truncated program, so stopping is the right call. The comparison applies only when from_stdin is set; file images keep their current path.

On the test side, the "ends early" case leaves the passing table. A new test runs the constructor in a child and expects exit status 1 and the exact message. It uses three shortfalls: 10 of 100, zero bytes after the length word, and 4096 of 4097. The 4096 case checks that a single missing byte is caught even when the delivered data is a round size.